When a translated program contains a named constant of a declared kind, such as REAL(WP), PARAMETER :: TWO, the type line the translator writes for it drops the kind. It is emitted as a plain default type. The constant then carries a different precision from the one in the source, so the translated program can compute different results. The translator should keep the declared type and kind, without the attributes. A free-form source that exercises kind constants should be part of the everyday end-to-end suite, so this is checked by running real programs.

TypeText decides what type line to emit for a variable. If the type is implicit, it uses ImplicitType. Otherwise it falls through to a switch on var.Type that produces a bare word like "integer" or "real". CopiesDeclarationType excludes parameters, so a named constant probably never gets its declaration text copied. It reaches the switch, and whatever sits in parentheses after the type keyword is lost. For REAL(WP) that means a default-precision real, which changes arithmetic.

The fix is narrow. When the variable's type is declared, TypeStart is valid, there is at least one record after the type keyword before TypeEnd, and that record is an LParen, I take the records from TypeStart through the matching close. That close is the index AttributeEnd returns over the token list between TypeStart and TypeEnd. I emit them with the usual six-blank indent. Stopping at the close parenthesis leaves out ", PARAMETER" and any other attributes, which is what a separate type line needs. I could add kind handling to the switch instead, but that would rebuild text the source already has. It would also miss forms like KIND=WP or character lengths. Re-joining the original records keeps whatever spelling was there. A declaration without a parenthesis after the keyword still goes through the switch as before.

JoinedTexts already joins records the right way: a blank between records, none before a comma or a parenthesis, none after "(". It and At live in an anonymous namespace further down the file, after TypeText, so I move both into a namespace block at the top and delete the later copies. UnitStart and the later helpers keep using them unchanged. I should check that AttributeEnd returns the index of the closing parenthesis, since I join up to close + 1. I should also check that a nested kind expression still pairs correctly.

For testing, the everyday suite only reads ".f" files whose expected lines start with "c RESULT". I let it accept a parameter with an extension, treat a bare name as fixed-form ".f", and derive the test name from the part before the dot. I also accept "! RESULT" lines. Then I add a free-form kind_constants.f90 where a kind-declared parameter affects printed results. That pins the translated output to the untranslated output under -fcheck=all.